Reading a large file is slower than it needs to be. Each read miss loads a large block, so jumping about a big file pulls in far more data than the walk uses. There are also only a few blocks, replaced least recently used, so the entry table and the readings it points at can push each other out while the walk alternates between them. File input should stay cheap for both access patterns: scattered small reads, and long sequential streams. Calls that can be answered from memory should cost almost nothing, since the walk makes very many of them.

Today `FileInput` holds eight 32 KiB blocks. Each one is tagged with a `lastUse` count and a `loaded` flag. Every `read` loops through `blockFor`, which finds the block holding the position, or loads one in place of the least recently used block. The read then copies what that block has and moves on. So even a four-byte read inside a cached block pays for the lookup loop. A miss anywhere costs a 32 KiB system call, which is wasteful when the walk only touches a record here and there in a large file. Eight blocks under plain LRU also give no guarantee that the table's block survives a burst of reading-data blocks.

I want small blocks (4 KiB) so that a random miss stays cheap, arranged as a two-way set-associative cache of 128 sets with one last-used way per set. With two ways, the table block and a data block that map to the same set can both stay. A sequential stream should not pay a system call per 4 KiB, though. So a miss that directly follows the block before it loads a run of eight blocks in one read. That is the same 32 KiB as before, but only when the access pattern earns it. For this to be one `pread`, the blocks of one way have to lie in consecutive sets and consecutive storage. The storage is one allocation laid out way by way, and each `Block` carries a `bytes` pointer into it, set up in `open`. A run probably has to stop at the last set rather than wrap. I considered simply adding more LRU blocks, but the linear search and the per-read cost would grow with them.

Edge cases need care. Offset 0 is a real block start, so an empty block needs the `kNoBlock` sentinel rather than `start = 0`. `length` stays below `kBlockSize` where the file ends, and a read past the end returns a short count with no error. A load failure returns the bytes copied so far together with the error. The storage is left uncleared, using `make_unique_for_overwrite`, which is only acceptable because bytes are read only after being loaded. `close` must reset `blocks_` before freeing the storage so that no pointer dangles. `read` gets a fast path for a request lying whole inside a cached block. Anything else goes to the slower block-by-block routine.

Tests should cover reads that straddle block and run boundaries, and files whose size is not a multiple of 4 KiB. They should also cover a zero-length read and a read at or past the end. Alternating offsets that map to the same set must both stay served correctly. `moveTo` followed by reads must work, as must close and reopen, and an error from the platform must come back with a partial count.